When a transaction or split line is edited and its stored category is missing from the category dropdown's choices, the dropdown silently shows some other or default category. Saving can then overwrite the real category. The editor should show the stored category even when it is not among the offered choices.

Today `selectId` looks up the id with `findData`. It only changes the current index when the id is found, so a category missing from the combo's choices leaves whatever was already selected. Both `TransactionFormDialog::fill` and the `SplitEditorDialog` constructor guard on an empty `categoryId` and then call `selectId`. An existing category that was left out of the choice list, probably because the list is filtered, ends up showing the wrong entry. I want a fallback: if the id is not already in the combo, look it up through `CategoryRepository::findById`, append it as an item with its name and id, and select it.

I'm making `selectId` return whether it matched so the fallback can build on it, and I'm moving the empty-id check inside so both callers get simpler. Two edge cases matter. If the id is empty, the selection stays unchanged. If the id is unknown to the repository, no item is added. Tests should cover an id that is hidden from the choices but exists in the repository, an id found in neither, and the empty id.